Cancelling the General page of a newly created bookmark can write the placeholder's name and URL back into the document's current selection even when that bookmark no longer exists. Cancelling should only restore the selection when the bookmark can still be found, so the selection never names a missing item.

In CGeneralPage::OnCancel, once the remembered name and URL match the placeholder, the code asks m_bookmark.IsCurrent() and, if true, copies m_rememberedName and m_rememberedURL into the document's CurrentSelection. Only afterwards does it call m_bookmark.Find(). A null result then makes it refresh the group pane via UpdateAllViews and return. So when the bookmark has already gone, the selection may be set to a name and URL for an item that does not exist. What IsCurrent reports for a missing bookmark probably needs a look, but I shouldn't rely on it returning false.

My plan is to call Find() once, before the selection update, and require a non-null item along with IsCurrent(). The same pointer then serves the later check, so there is still one lookup. I'm deliberately not folding the URL comparison against the placeholder into this guard. A found item whose URL differs still gets the selection update, just as it does now. A test should cancel after the bookmark is removed and check that the selection is left alone and the views are still updated.